When a loader thread does not end within the stop timeout, the stop kills it. Cancelling a thread in the middle of C++ code can bring down the whole process. Destroying a store whose running load is stuck should leave that thread to finish on its own, and must not free anything the thread still uses.

Today the DataStore destructor calls loader->Stop() and then Clear(), and Clear() simply empties resources. The loader's EndThread calls SDL_KillThread on a thread that is still running at the timeout, and that is the crash risk. Once the loader leaves the thread behind instead, the store has two jobs. It must hand the loader over to ResourceLoader::Abandon rather than let the unique_ptr delete it; the loader member therefore can no longer be const. It must also keep alive the resource the thread is loading, which the loader has marked abandoned. So in the destructor I move that one entry out of resources and pass it along with the loader when IsAbandoned() is true.

Clear() can also run while such a resource is still in the map, probably when Clear() is called directly or after the move leaves the entry null. It must release any abandoned entry instead of deleting it, and it needs a null check because the moved-from entry is empty. A test should delete a store while a load is stuck. It should check that "Killing loader thread" is printed, that the process survives, and that ReapAbandoned later frees the loader and its resource.